Two things about push handling are wrong. On first launch, the app logs that push notifications are not set up ("푸쉬알림이 설정되지 않음") before the user has even answered the permission prompt. That line is misleading. The launch should log only that permission was requested and an answer is pending. Once the answer arrives, the app should log that push is set up.

Second, a push that arrives while the push settings screen is open should not pop over it or be marked read. It should wait until the user closes the screen with its back button, then show its alert, report the read, and open its link.

The existing first-start test already checks the full permission flow. The app asks, receives "didRegisterUserNotificationSettings - types:6", stores the token, and registers the device. What it never checks is the wording of the status lines around that flow. The launch path probably reads the notification settings before the prompt is answered, sees nothing granted yet, and logs "푸쉬알림이 설정되지 않음". That is wrong whenever the user goes on to allow push. I want the launch to log "푸쉬알림 권한을 요청함: 응답 대기 중", which claims nothing. The settings callback should then log "푸쉬알림이 설정되어 있음". Both lines need to exist, in that order, and the "not set" line must not appear at all on an allowing first start.

So on the app side, the launch-time status line changes. When a request has been issued and not yet answered, the launch should report it as pending. The definite verdict moves into the handler that receives the user's answer. I would rather do it this way than delay the whole launch log until the answer comes. The launch line still matters when diagnosing a stuck prompt, and it just must not guess.

The second gap is the settings screen. Page alerts already hold incoming pushes back, and the test just above covers that case, including pushes coming one after another. The push settings screen probably has no such gate. A push that arrives while PushViewController is up is probably presented right away, or its read is reported, behind a screen the user is looking at. The natural fix is to reuse the same waiting mechanism. The screen counts as a blocker while it is shown. When it is dismissed, the queue is released and the pending push is shown. Writing a separate deferral path just for this screen would duplicate the ordering logic the alert queue already gets right. The app should log "pushes wait while PushViewController is shown" when it defers, so the test has a positive signal that the push reached the app instead of only the absence of an alert.

Edge cases follow from that. The read report to /pms/api/readMsg must not fire while the push is waiting. It should fire exactly once afterwards, carrying the msgId the sim returned. Closing the screen has to go through the back button ("뒤로"). Closing it that way must both remove the view and release the queue, and the alert must not be shown twice. After "확인", the link should load with the query isAppConnect=Y, as links from other push paths presumably do.

For the new test, I open the screen through the corvamall://showPushSettingView scheme from page script. I use setTimeout so the navigation doesn't block the eval. I detect the screen by PushSwitchButton in the view dump. I clear the sim journal only once the screen is up, so only post-push traffic is counted. Then I send the push and assert it was delivered to one device. I wait on the deferral log line as the control. While the screen is still open, I check there are no alerts and no readMsg entries.

After tapping back, the test waits up to ten seconds for an alert. It checks that the screen is gone, that exactly one alert shows the sent title, and that exactly one readMsg carries the right msgId. Then it taps confirm and checks the link loads with the expected query. On the first-start test, the added checks compare positions in one log snapshot, so the ordering is pinned as well as the presence of each line.